Opening a project whose bundle carries its own macro library means its shell commands run as soon as one of them is triggered. This covers both shell actions and backquoted text inside macros, and nobody is asked first. A project from an unknown source can therefore run anything with the user's rights. Before a project's commands run for the first time, the user should be asked once for that project, with Don't Allow as the default, and the answer should be remembered. The application's and the user's own libraries should keep running without any question.

Today `ExecuteCommand` looks the command up with `FindCommand(name)` and gets only the dictionary, with no record of which library file it came from. `RunCommandLine` then builds the shell script from the text and runs it. Nothing on that path can tell a command from a project library apart from one in the application's or the user's library. `RunCommandLine` is the one place where both shell actions and backquoted pieces of a macro reach the shell, so the check belongs there.

I plan to have `ExecuteCommand` use a lookup that also reports the source library, and to store it on the library object in `commandSource` while the command runs. A small scope guard puts back the previous value on every return. That way nested command calls restore the outer command's source, and outside `ExecuteCommand` the field goes back to empty. `RunCommandLine` then asks `CodeSenseMayRunCommands(library->commandSource)` first and returns false when the answer is no. An empty or invalid FSRef counts as trusted, so callers outside a command keep working as before. Passing the source explicitly through every call would touch many signatures. Keeping it on the object is simpler.

The prompt itself, and remembering the answer per project path in the preferences, live in the other file. The question text and the preference key are defined here. The test should check several things: one prompt per project even across repeated and backquoted runs, the prompt's text, button titles and default button, and that a refused command leaves no marker file. It should also check that user commands never prompt, that a second project gets its own question and runs once allowed, and that both answers persist without asking again.